The authorization and batch-authorization dialogs still reach straight into the process-wide payment settings. When a dialog is opened for a particular merchant, submitting an authorization builds its link from the global settings rather than from that merchant. The batch run likewise takes its link, auth phone numbers, timers and retry counts from the global settings, not from the run's merchant. Each dialog also keeps its own copy of how to find the held merchant and how to write a saved name back. Every transaction should go out with the values of the merchant the dialog is working for. Tests should be able to supply the held merchant the way the host does.

Right now the authorization dialog has a private helper in an anonymous namespace that builds a MerchantContext from Settings(). Its OnMerchantSaved lambda writes a saved reserved name back into Settings() when the merchant ids match. In OnSubmit, when no Authorization exists yet, it calls MakeLink with Settings(). The batch dialog repeats the same Settings()-to-context code in OnInitDialog. In OnStartBatchAuthorization it builds the batch from MerchantLinkSettings(settings), takes both phone texts from the settings, and copies a PaymentSettings to read the timers and attempt counts. So a dialog given an explicit merchant still dials with the held merchant's link and limits.

The fix has two parts. First, each dialog reads everything from the context it already holds. The authorization dialog calls MakeLink with Merchant(). The batch dialog uses run_.Merchant() for link, authPrimaryPhone, authSecondaryPhone and the timers block. I still need to check that MakeLink has an overload taking a MerchantContext, and that timer2SettleMs is the same value GetTimer2S() gave. Second, I want one place that knows "the held merchant". That means a small interface with Context() and NameSaved(), installed through SetHeldMerchant. The dialogs call HeldMerchantContextOfHost() and HeldMerchantNameSaved(). The frame installs an implementation that builds on its existing HeldMerchantContext(). The test support header installs one built on its own HeldMerchant(). I could instead move the anonymous helper into a shared function that calls Settings(). That would leave the cards code bound to the global and give tests no seam, so I prefer the installed object.

Installation happens through namespace-scope initializers, and that makes ordering a concern. Nothing may call the accessors before static init finishes. I also need to decide what the accessors do when nothing is installed, and that still needs a look. The test header installs with inline variables. If a test binary also links the frame's file, whichever initializer runs last wins. Both implementations behave alike, but I should confirm that doesn't happen.

Tests should check these points. An authorization dialog constructed with an explicit merchant whose link differs from Settings() submits over its own link. A batch run uses the run merchant's phones and timer values. A held-merchant dialog's name save updates Settings() only when MerchantId matches.